Today, a game and the cars the computer drives in it are passed around as two separate things. The scenario runner's autoplay gets the game from one place and the seats from an options field, and it could pair a game with the wrong seats. The game and its seated computer drivers should travel together as one thing, so the runner, the script player, the session test and the window code all move the game the same way.

At present the runner keeps a pointer to the script player's ComputerSeats and hands it to autoplay through options.seats, together with *game_. The script player holds its own ComputerSeats and moves time with advanceWithComputer(g_, seats_, target). Two objects that must always match are carried separately. Now that there is a SeatedGame that owns both the game reference and its seats, the player holds one, built from the game in its constructor, and exposes it through seated(). The runner keeps a SeatedGame* in place of the seats pointer and passes *seated_ straight to autoplay. That means autoplay's signature and AutoplayOptions probably need a look so they take the seated game and drop the seats field.

The pointer is still borrowed from the ScriptPlayer, which lives only inside the run function. Autoplay steps come through the witness while playAll is running, so the pointer is valid then, but it should not be used after run returns. The session test should switch to SeatedGame and seated.seats.set. It should still show that a session with seat changes replays exactly, and that computer lines in a script drive the same cars during a wait and during autoplay.